Exporting a line's magnetic spectra currently does all its work, reading the stations' recordings and computing every spectrum, on the thread that owns the project. On a line with many long recordings this blocks the application for the whole export. The heavy file reading and spectral computation should run as background work with progress and cancel, while project access stays on the database thread. Cancelling must still leave the output file untouched and tell the operator.

Right now `StationMagneticSpectra::compute` takes a `Data_Station` and its folder. It walks `REF_Data_SampleData()`, skips unused samples and those with no config row, builds channel samples from each header and merges Hx and Hy into the spectra. It checks `keepGoing` once per recording. The project reads and the file-bound FFT work are mixed in one loop, so the whole thing can only run where the project may be touched. That is why `LineSpectrumExport` calls it directly through a `WorkFeedback` pointer.

I'll split it. `magneticChannels(station, folder)` does only the project walk and collects the Hx/Hy `MTSampleData`, keeping the missing-row warning. `compute(channels, settings, keepGoing, spectra)` touches only files, so it can run on any thread. The cancel check moves to each channel, with the fraction being the channels done. Passing the station into a worker and hoping nothing else touches it is not an option. It is simpler to collect plain values first. `compute` picks `spectra.hx` for Hx and `spectra.hy` otherwise. That works only because the collector filters to those two channels.

`LineSpectrumExport` then gathers a source per used station on the calling thread: its number, its channels, and its stored ExHy curve. It hands only those sources to a `WorkRunner`, which drives `tableLines`. The export fails if the runner ends early or the lines are incomplete. The header comments need updating too. A test should check that an exported table still matches the earlier output, and that a cancel writes no file. The window fixture probably needs a way to build custom projects for this.